The project mixes naming styles. Some helpers and static members use PascalCase, such as the batch job count, the folder-tree walker, the script writer, and the ConversionBatch path, command-line and summary helpers. Most other functions use lowerCamelCase. Because of this mix, calls read inconsistently and are easy to get wrong. The wanted outcome is that these functions use the lowerCamelCase convention everywhere they are declared and called, including the benchmarks and tests, with no change in behaviour.

Right now the benchmark file calls ConversionBatch::JobCount(), AddFolderTree and WriteScript. The test files call MakePng, MakeSolidPng, ReadFile, WriteFile, LoadConverterImage, WaitingText, CreepValue and ConversionBatch::OutputPathFor, CommandLineFor and SummaryText. All of these sit next to lowerCamelCase names like removeIcons, iconColour, processGone and terminalEnvironment. Nothing is broken. The problem is that one codebase uses two conventions. I want a single one, so I'm renaming these to lowerCamelCase (jobCount, addFolderTree, writeScript, makePng, readFile and so on) instead of switching the others to PascalCase. lowerCamelCase is already the majority style and matches Qt's own. The button slot PushButton2_Click and names like ConverterToolPath and MaxEventGapMs probably belong to another group, and I'll look at them separately. I'm not touching them here.

This is a pure rename, so the declarations and every call site have to move together, or the build breaks. That means the headers and sources that define these helpers, plus the unit and integration tests that use them. One clash needs care. The test slot waitingText would share its name with the renamed free function waitingText, so I'm renaming the test to waitingDisplay and its data function to waitingDisplay_data. QTest pairs them by the _data suffix. No new tests are needed. The existing suites and the benchmarks should compile and pass unchanged, which shows that behaviour stayed the same.